When a long harvest is cut short (interrupted, killed, or some pages failed), running it again means requesting every rank page from the start, even pages that were already read. The wanted outcome is for a rerun of the same job to reuse the pages an earlier attempt already read and request only the rest. For that to work, each page also needs to be saved as soon as it is read, not only when it is delivered in order.

Today the scheduler's Request always builds a WebRequest and hands it to the pool, and Read both parses the response with reader_.Read and does all the bookkeeping. That covers in-flight counts, reservation, the domain's first-page flag, and later delivery. The sink only sees pages in list order through page, so a page that waits behind an earlier domain is never visible early. I want two optional hooks on HarvestSink. One is a stored lookup by domain index and page number, answering with a PageResult or nullopt. The other is a read callback that gets each freshly read page with its domain index and HTTP status, before the page waits for earlier ones. This lets a store record pages as they arrive and replay them on resume.

I split Read so that parsing and the read callback stay in Read, and the bookkeeping moves to Accept, which both paths share. A stored page still counts as in flight and reserved, so the budget logic stays consistent. I must not call Accept from inside Request, though. Accept can lead to Fill and Request again, and the recursion would grow with the run's length. So stored pages go into a storedReady_ deque, and TakeStored drains it after Fill and after each Perform tick in Run. A stored page gets the current pageRequest put into its request, so its address and domain match. Tests should pin down that a fully stored run finishes with no requests made, and that mixed stored and fetched pages still come out in order. The read callback should fire only for fetched pages.